On a non-composited X server, a borderless, non-opaque window with a clear background is drawn through a bounding shape that keeps only its mostly-covered pixels. Two things should hold and need guarding. A redraw with nothing changed should leave the shape in place, and the shape should follow the window when it is resized. When another client's window covers part of it and then goes away, the uncovered part must show the window's own colours again, not black. Without this, clear, rounded windows look broken after a resize or after something passes over them.

Today `paint` works from the window's stored `backing`. For a shaped window it runs `solidifyTranslucentPixels` to turn translucent pixels into solid ones and find the runs to keep. Each change to the bounding shape makes the server expose the window again. So sending the shape on every present, even an unchanged one, costs a round of exposures. Redoing the solidify work for each exposure is also wasteful. I want to keep two things per window. One is the shape as last applied, in `KeptPixels`, whose `replace` says whether an area changed, so shape requests go out only on a real change. The other is an RGB24 `solid` copy of the backing, which exposures paint from.

Exposures are where this can go wrong. If the solid copy is stale or partly filled, an uncovered region comes back black. So when `present` swaps in a new backing, it drops `solid`. When `paint` builds `solid` fresh, it solidifies the whole backing unless this call is a whole-window reshape, because a later exposure may ask for any part. A reshape solidifies straight into its own area of `solid` through a sub-surface over the same data, then marks that rectangle dirty. I clamp the requested area to the backing and return early if nothing is left.

Resizing needs care too. `KeptPixels` has to treat rows it never shaped as empty, so a window that grows gets its new area shaped properly. A run that an area cuts must keep its parts outside that area. The unit tests cover both cases, and also that runs drawn in neighbouring areas equal one run across both.

The server test should cover the whole path. First, a rounded clear window is drawn again unchanged and still shows white at its transparent corner and blue in the disc. Then it grows to 200 by 200 at the same top-left, and three of its corners, the new disc centre and a point near the disc's right edge are checked. Last, another client's black override-redirect window covers the disc centre and is then destroyed. The centre must be blue again and the corner still white.